Typing a date or time digit by digit should fill one part and then move on to the next, the way Qt's date/time picker already does. Our event filter adds its own step on key release that jumps to the next part once the current one looks full. This duplicates the picker's own behaviour and risks fighting it. It also hides the fact that our test sends keys to the inner line edit rather than to the picker, where real keyboard input goes. We want only the picker's native advancing, with the click-to-select behaviour kept.

Right now the filter does three things. On a left click it calls selectClickedPart, so the clicked part is selected the way Tab would select it. On every KeyRelease it calls goOnAfterAFullPart, which looks up a width per section through partWidth: 4 or 2 for the year depending on whether displayFormat contains "yyyy", 3 for milliseconds, 2 for day, month, hour, minute and second. When the current section's text reaches that width and nothing is selected, it calls setSelectedSection on the next section. It skips auto-repeats, non-digit keys, Ctrl or Alt chords, read-only pickers and the last section.

I think this was needed only because the test sent its keys straight to the inner QLineEdit. That bypasses QDateTimeEdit's own key handling, which probably already moves to the next section when a part is full. Real focus sits on the picker, so keys reach it first, and the extra release step can only repeat or second-guess what it does. It also keeps a hand-written width table that could drift from the display format, for example a format with single-letter sections. Keeping the table and patching it is the alternative the code points to, but it would still duplicate Qt. So I am removing the KeyRelease branch, goOnAfterAFullPart and partWidth outright. The KeyPress path and selectClickedPart stay, and I am rewording that function's comment so the moving on is credited to typing into a full part.

The test has to send its keystrokes with QTest::keyClicks to the picker instead of the line edit. It still clicks the middle of a part and waits for focus. It should pin down that clicking a part and then typing digits through several parts produces the expected text, which only holds if the native advancing happens. Cases worth covering are a two-digit "yy" year and typing into the last section, which must not wrap.